The site tree's context-menu command ids are declared as an enum inside the control panel class. Anything else that builds or handles those menus, tests included, has to reach into the panel to get them. I want the ids for opening a row, disconnecting, configuring the top level, a group or a DVR, showing detail, and clearing the comment list defined once, apart from the panel, under clear names. The panel, the menus and the control panel tests should all use that one definition. The behaviour should stay exactly as it is today.

Right now the control panel tests name menu commands through `QV_cControlDlg`: `kOpen`, `kDisconnect`, `kConfigurationBackground`, `kConfigurationGroup`, `kConfigurationDvr`, `kDetail` and `kRemoveAll`. They pass these to `MenuChoice` so it can pick an item, and compare them against the ids in `offered`. That enum sits in the dialog's public section next to `kMaxComments`. It mixes plain numbers such as 32782 and 32806 into the widget's interface, even though they describe the menu and not the panel.

The need is ownership. The commands belong to the site menu. Code that builds or inspects that menu should not have to include the dialog header just to learn which number means "open". So I am taking the enum out of `QV_cControlDlg` and moving the ids into a small menu header under `menu/`, in a `site_menu` namespace, with names that say what each item does. `kConfigurationBackground` becomes `kCmdConfigTop`, because it is the configure entry on the top row. `kOpen` becomes `kCmdOpenRow`. The rest keep their meaning with a `kCmd` prefix. I could keep the old enum as aliases of the new constants, but that leaves two spellings for every id, and tests would keep using whichever one they found first. A clean switch is simpler.

The numbers themselves have to stay stable through the move. The tests only check that the ids agree with each other. But if any resource, saved setting or message dispatch uses the raw values, changing them would break things quietly. I still need to check the panel's `OnCommand` switch and the menu builders for that. The ids that this test file does not touch, such as new and delete group, connect, live play and stop, new and delete DVR, close, and DVR settings, also have to move with the rest. Otherwise the panel will not compile once the enum is gone.

In this test file, the change is to include the new header and replace each id one for one. Some details must survive the change. The comment list's menu is expected to offer detail, then 0 (a separator), then remove-all, in that order. `MenuChoice nothing(0)` still means "choose nothing". In `MenuCommandsAreRouted`, the ternary picks the top, group or DVR configure command by row index, so the mapping for rows 0, 1 and other rows must carry over exactly.

The tests should keep pinning down the behaviour that matters. Right-clicking the closed South row offers open-row first, and choosing it expands the tree to 7 rows. Choosing disconnect on Pier, while its status is 2, sets `m_bLiveClosed` to 1. Each configure command is routed to the main window only for a user allowed to run it. After `LogOnAs(2)`, calling `OnCommand` with the group configure id sends nothing to main and raises exactly one notice. Remove-all empties the comment list.

Along the same lines, the fixture's hang guard is leaving `panel_fixture` for its own header and becomes `HangWatchdog`. The fixture header will pull it in through that header and drop the thread, mutex and condition-variable includes. The upkeep test now includes `<mutex>` and `<condition_variable>` itself, and its guard use becomes `HangWatchdog`. This file does not need anything for that beyond what the fixture header provides.